When the CP932 (Shift-JIS) code page cannot be loaded, the program still starts. The course and the user names are then read wrongly and later errors are confusing. Start-up should stop right away and show why the code page is missing.

Today TFrmMain::FormCreate returns early when ControlError is non-empty, and again after LockDataFolder when that reports an error or Busy is set. Otherwise it sets ExePath and calls LockDataFolder. Nothing checks whether the code page that course files and user names depend on is usable. If that conversion fails, start-up carries on, and the damage probably shows up later as garbled names or a course that will not load. That is far from the real cause. I want a check placed right after the ControlError test, so a missing code page is reported before the data folder gets locked or anything gets read. I will ask Cp932() for its Problem() string and return it as the start-up error when it is not empty. That follows the existing convention of returning a QString reason, so the caller shows it the same way as other start-up failures.

Cp932.h needs to expose Problem(). I still need to confirm that Cp932() is cheap to call twice, or that it caches its state. A test should make the code page fail to load and check that FormCreate returns that message and does not lock the data folder. When the code page loads fine, start-up should run as it does now.